Loading a personality image into the emulated host FPGA is slow. The driver writes every word of the image to the program-data register, some 370,000 writes per start, and each one pays for locking and per-byte bookkeeping. Unrelated BAR0 traffic to the fixed logic and heads also queues on the FPGA and bridge locks even though it touches none of their state. Image streaming and pass-through accesses should be cheap, with the same results and counters as today.

Today every BAR0 access takes a lock before anything else. `Bridge::read` takes its recursive mutex, and `HostFpga::write` takes `lock_`. Only after that do they check ownership and forward to `downstream_` or `next_`. A program-data write is handled inside the locked switch. It unpacks the value into bytes and calls `receiveLocked`, which checks `receiving_` and size for each byte, calls `push_back(reverseBits(...))` into a vector and may call `finishLocked`. I plan to test ownership first and forward non-owned offsets without the lock. That needs `next_` and `downstream_` to become atomics, stored with release and loaded with acquire, so `setNext` and `setDownstream` no longer lock. The bridge's owned range is fixed at construction. I still need to check that `HostFpga::ownsOffset` reads nothing that `removeBlock` can change.

Program data gets its own early path, `writeProgramData`, ahead of the ownership test. The stream becomes a plain array allocated whole when reception starts, plus a `received_` count. Resizing a vector would zero-fill all of it, while the array means an armed length the driver never fills touches only what it writes. A `notifyFinished` helper drops the lock before calling the listener. The edge cases must behave as before: bytes arriving when not receiving or past `expected_` still count as dropped, a zero length finishes at once, and the 8- and 32-bit write counters still tick. The byte-reversal table leaves its current home, so its callers need a look. Tests should pin down the reversed bytes, the counters, the dropped bytes, a single listener notification, and pass-through reads and writes while the next handler is being swapped.